The test for "Install now" into a library folder that its user may not write to is skipped whenever the suite runs as root. This happens because the super-user can write into any folder. Many CI containers run as root, so in practice this path often goes untested. I want the test to also run as root and still check the outcome. The installer must report that the package could not be extracted to the library folder, and the live library must stay open and unchanged. The test should skip only when the process really cannot act as an ordinary user.

Right now the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it makes the Sod folder read-and-execute only, answers the prompt with 0, and calls CheckSharedFolder. It then compares the last upgrader event with the extraction-error message and calls ExpectUnchanged. The root skip exists only because root's writes ignore folder permissions. The fix is to carry out the installer step as an ordinary user. Faking the failure some other way would stop the test from exercising a real permission refusal.

My plan is to move the install-and-check step into a lambda that returns a string describing what went wrong, with "" meaning success. When not root, I call the lambda directly. As root, I first hand the installation root to an unprivileged user from a testing helper header. That header replaces the settings-hive include, which the file probably no longer needs, though that still needs a check. Then I run the lambda through RunAs, which forks a child that drops to that user. A child cannot share gtest assertions or the upgrader's state with the parent, so the lambda has to do its own checks and send back text. It checks that the last event is the expected message, and reports "none" if there were no events. It also checks that installation.library is still open and is still what GetLibrarySource() returns.

If RunAs reports that the child could not become the other user, for example because a restricted container forbids setuid, I skip with that text rather than failing. Permissions have to be restored to owner_all before any skip or expectation, so cleanup always happens. Ownership has to change before the Sod permissions are narrowed, because the mode bits then apply to the new owner. ExpectUnchanged stays in the parent and inspects the files on disk. The test should pin down an empty result string in both modes. The GiveTo, RunAs and Unprivileged helpers live in another file, and I still need to confirm they behave as I assume.